When a page set is exported, a picture that the layout style's template points at in its "images" folder, or a chosen background picture, may not exist. Today these are skipped silently and the pages then show broken images. The export report should warn about each missing picture.

Today CopyStyleImages copies whatever the style's "images" folder holds and never looks at the template. A file the markup names but the folder lacks therefore goes unnoticed. CopyBackgroundImage simply returns when its source does not exist. To warn, I need the list of picture names the template refers to. I will put that in the layout template code, next to LayoutStyleNames, so the export code and the tests for shipped styles can both use it. A full HTML parse is too much for this. I scan for "images/" and accept a hit only when it starts the text or directly follows a quote, a blank, "=" or "(". That rules out "myimages/" and "/images/". The name runs to the next quote, blank, ">" or ")". Each name appears once, in the order it is first named.

Some names I must skip. A name holding "[" or "<" carries a field or template tag, so the data decides the file. I also skip names containing "%", which covers escapes. A "/" or "\" means a subfolder, and "?", "#" or "&" mean a query string or fragment. An empty name, as in a bare "images/", is skipped too. In CopyStyleImages I check each name with symlink_status, so a link still counts as present. I do this before the early return for a missing folder, so an absent folder still produces warnings. The signature gains templateText, and its callers probably need updating. The tests should cover each quoting form, duplicates, the tag cases, and the excluded paths. They should also check that every shipped style holds the pictures its template names.